The lever rule, which gives an inclusion's bulk NaCl mole fraction from its phases' compositions, molar volumes and volume fractions, is written out by hand in several places of the isochore model. One copy lives only in a check file, and others are inline formulas in the liquid-vapour state check and in two-phase mixture solvers. Every caller should compute the bulk the same way, from one tested definition, so the copies cannot drift apart.

In this file, liquidVapourState works out moles per unit volume for the liquid and the vapour (fraction over molar volume). It then weights their compositions to get bulkX and rejects the state when bulkX strays from x by more than kLeverRuleTolerance times x. The same arithmetic appears in bulkComposition elsewhere, in the SLV pair residual, and in mixtureComposition. The check file already has a templated leverRule over an array of phases, but it is private to that file. I want to move that helper, with its phase struct (renamed PhaseShare) and Bulk, into phase_volumes.h under isochore_detail. Then this file and the others can call it and read the bulk mole fraction from .x.

The helper adds up fraction, fraction/V and fraction·x/V over the phases, so for two phases it gives the same expression the inline code wrote. Rounding may differ in the last place, which the lever-rule tolerance absorbs. Phases with fraction 0 add nothing, so a three-slot array still works for two phases, as long as every molar volume is nonzero. The header needs cstddef for the std::size_t template parameter. The small isState wrapper here has only one caller, so I fold its Pressure > 0 test into liquidVapourAtHighestTemperature.

The test should check leverRule against bulk values worked out by hand: liquid plus vapour, three phases including halite with x = 1, a single phase with the other fractions zero, and liquid plus halite. Both x and V should agree to a few units in the last place.